When the database server drops our connection, for example after a restart or a network cut, the client stays broken and every later statement fails until the application is restarted. The connection should recover on its own. The next statement outside a transaction should connect again and run, and session settings such as SET and LISTEN should be restored. A transaction that was interrupted should fail as a whole and not be half applied.

Today `exec` hands the SQL to PQexec once and records the result, and `run` prepares statements into `m_prepared`, keyed by the literal's address. When the server goes away, nothing ever resets `m_db`, so every later call fails. I'll split each path into a single-attempt helper (`execOnce`, `runOnce`) and let the public calls retry once after a `reconnected()` check. That check refuses when `m_depth` is non-zero, because the server has already rolled the transaction back, and replaying its remaining statements on a new session would commit half of it. It also refuses when the connection is not broken, since an ordinary SQL error must not trigger a reset. After a successful PQreset, the prepared-statement cache is stale and has to be cleared. Settings made through a new `keep` are stored in `m_session` and replayed. This is why callers need `keep` rather than `exec` for SET and LISTEN, and those call sites still need a look.

Tests should pin down three things: a statement outside a transaction succeeds after a forced disconnect and `reconnects()` goes up, a statement inside a transaction fails without a retry, and kept settings are in force on the new session.